A job record read back from the store trusts every number it finds. A float that is out of range, such as 1e300, gets converted straight into an integer field, which is undefined behaviour. A value past 2^63 or 2^64 wraps around. A fraction or a quoted string is taken as a number. A 32-bit field such as a client id or task id silently accepts what only 64 bits hold. I want such a record refused as unreadable (Win32 error 13), with the offending field named in the message. Whole numbers that fit the field, even when written as floats like 12.0, should still be read.

The record store writes a JobResult as JSON and reads it back with Read. Today the reader pulls each numeric field out of the JSON value and converts it to the field's C++ type without looking at what the value is. Where the parser keeps a number as a double, a value like 1e300 or -9.3e18 cast to int64_t is undefined. Where it keeps it as an unsigned 64-bit value, 9223372036854775808 or 18446744073709551616 wraps or is lost. A narrower field such as clientId, taskId or the event id truncates. A record is usually written by us, but it is a file on disk, so it can be damaged. The store already reports damaged records as error 13, and bad numbers should end the same way.

The fix is one checked conversion used by every numeric field of a record: startTime, statusWord, clientId, taskId, commitOffset, and the event's id, time and severity. It accepts an integer value that fits the target type. It also accepts a double only when that double is whole and inside the target range. Anything else it refuses, with a message of the form "\"field\" is …" so a reader can see which field broke. A check written separately at each field would drift, and the descriptions read by ReadDescription have the same problem. That shared need probably argues for one helper that both readers use, and I still need to check how ReadDescription reads its numbers today.

The range test on a double needs care. INT64_MAX is not representable as a double, so the upper comparison has to be strict against 2^63. The lower bound is exactly -2^63, so -9.223372036854775808e18 must be taken as INT64_MIN. For unsigned 32-bit fields, -1 and 4294967296 are both refused. A signed 32-bit taskId refuses 2147483648. Fractions such as 2.5 fail the whole-number test. A string like "7" is refused by type, never parsed. Severity is an enum stored as severityValue, so after the range check it must also be one of the known severities. A value of 7 should make the record unreadable, not yield a bogus enum. 1e400 is beyond a double, so the JSON parser itself rejects the text. That still ends in error 13, but it cannot name a field.

The conversion must fail the whole Read and must not partially fill the result. The caller should see error 13 exactly as it does for a missing or truncated record. The message text carries the field name, and AsString(2) should show it.

For the test, I write a record whose fields hold distinct numbers, 1000001 through 1000007, so each can be found in the text and swapped for a bad value. I then check that every field times every bad value gives error 13 naming the field, except for 1e400, where only the error code is checked. A second set covers the narrow-width and severity cases. A final read puts -9.223372036854775808e18 into commitOffset and 12.0 into taskId. It confirms both are taken, with commitOffset equal to INT64_MIN and taskId equal to 12, and that the untouched severity (kMajor) and event time (1000007) survive.

The tests need <cstring> for strlen and <iterator> for istreambuf_iterator to slurp the file. Descriptions get a parallel test elsewhere, covering true, null and the bounds of fields like ombrelId and mediaAgentClientId.